When two applications are hidden together and then immediately unhidden, while the window manager (Openbox, which animates each iconify) is still working through the hide, a window whose iconify the manager reaches late stays minimized instead of coming back. Showing an application again should restore all of its windows, including ones the manager had not yet iconified when the unhide was asked.

The existing test in ManyWindowsTest already checks that an app with many windows returns after a hide and unhide, and that nothing logs "stayed minimized". It does not cover the case where the unhide arrives while Openbox is still animating the iconifies from the hide. In that case, the iconify the manager reaches late, here for the second application's window, lands after our unhide has already run, so the window ends up minimized. The fix probably has to make unhide watch for, or re-check, windows whose pending iconify lands afterward and restore them, rather than trusting a single pass at unhide time. What exactly changes in the app-hiding code still needs a look.

For the test, I start an alpha client and a marker client, then wait until alpha shows up as a running application. I hide and unhide both pid and alphaPid back to back. Waiting on wall time would be flaky, so I ask the manager to iconify the marker's window. Once the marker reports minimized, the manager has probably worked through everything asked of it before. Then I expect minimized() to reach zero and alpha's window to be unminimized, still without any "stayed minimized" line.